The sample data root's medium scenario folder, the 72 x 64 map built from Vale's land with Vale's cities in the north-west corner, should be named "Heath" rather than "Moor". Its folder should be Scenario/Heath and its title "Heath of Tosk". Whatever else reads the sample root, such as the scenario list, the random-map size-class sources and any tests, should then find it under the new name. Nothing about the map itself should change: same size, same land, same cities and same minimaps.

Today write_moor builds a 72 x 64 ScnMap by repeating Vale's land. It copies Vale's files and swaps in Map.dat, a scenario.dat titled "Moor of Tosk", WORLD.dat, and two minimaps, 200 x 250 and 100 x 125. It writes everything under "Scenario/Moor/". write_menu_art calls it next to write_tutorial, and the file's header comment names the folder "Moor". The request is only about the name. I don't know the reason for the new name, so I won't read anything more into it. The point is that the folder, the title and the function should all say the same thing.

I'll rename the function to write_heath and change its call site. I'll also change the title string, the output path prefix and the header comment, so nothing in this file says "Moor" any more. Leaving the function name as it is would work, but then the code would disagree with the data it writes, so I'm renaming everything here together. The map construction and the per-file substitutions stay exactly as they are.

Other code probably refers to the old folder or title. That could be tests that load Scenario/Moor, expectations about which scenario supplies the medium size class, or the scenario count in the menu state. All of that still needs a look and an update. The random-map request path now calls drop_random_map before toskavel_random_map_prepare, but that is separate work. A test should check that the sample root contains Scenario/Heath with a scenario.dat titled "Heath of Tosk" at 72 x 64, and that no Scenario/Moor folder is written.